The protocol and gui headers all carry a redundant "VLK_" filename prefix, so includes like "protocol/VLK_Protocol.h" repeat what the directory and the VLK namespace already say. The headers should be referenced by their plain names everywhere, including this job-list fuzz harness. Long lines should also be wrapped to the project's formatting width.

This fuzz harness wraps the raw input in a QByteArray with fromRawData and hands it to VLK::decodeJobList. It then checks that the decoded job count, times 8, does not exceed the input size. It reaches the decoder through "protocol/VLK_Protocol.h". The headers are being renamed to drop the "VLK_" prefix. Protocol.h, MessageReader.h, JobRules.h, ShownJobList.h and the gui headers such as CalvaroClientBase.h and StatusWidget.h all lose it. So every includer has to switch over at the same moment, or the build breaks. That covers the dev server sources, the tests, the benches and the other fuzzers. The namespace and the type names like VLK::JobInfo stay as they are, so only the include paths change.

While I'm touching the file, I'm also wrapping the long fromRawData line to match the formatter's column limit, the same as in the solver-list fuzzer. That edit is layout only. The harness should behave exactly as before, so the real check is that everything compiles and the fuzz targets still link.